The View ▸ Color Map menu item can be checked and unchecked, but it does nothing. There is no colour map window for picking the foreground and background colours. The window should open at startup. The menu item should hide and show it. If the user closes the window with its close button, choosing the item again should bring up a fresh window.

The main menu table has an entry for "&Color Map" with the object name ColorMap1. It is checkable, but its handler slot is nullptr, so toggling it only flips the check mark. I am wiring it to TMainForm::ColorMap1Click. That handler sits alongside the colour picker window, which FormCreate creates and shows at startup, with colorMapShown_ set true. The menu table only needs this one pointer filled in. The rest of the work lives in the main form and the new picker files.

The tricky part is the close button. A picker closed that way is treated as gone for good, not just hidden. Its closeEvent should call ColorMapClosed, which clears colorMapShown_ and unchecks the item. After that, ColorMap1Click builds a new window rather than reusing the old one. CreateColorPicker calls deleteLater on the previous window before making the new one. While the window is still alive, the handler only calls setVisible with the item's current checked state.

Tests should pin down four things. The window exists and the item starts checked after creation. Unchecking hides the window without destroying it. Closing the window unchecks the item. Choosing the item afterwards yields a different, visible TColorPicker and leaves the item checked.